The text window's scroll bar keeps a small store of pre-drawn bar images, but the code that finds an image in that store, empties the store when it is full, and draws and keeps a missing image is written out twice: once where the bar paints and once where it prepares the look for the next line ahead of time. The two copies can drift apart. There is also a separate hook that restarts the preparation on every slider change, which paint already does. The bar should look and behave exactly as it does now, with one path for getting a look.

Right now paintEvent and prepareNext each work out the key with lookKey, search m_looks, clear the store once it holds kKeptBarLooks entries, and then insert what renderLook returns. The only difference is that paint draws the result and prepareNext throws it away. renderLook is a const helper that returns a QImage by value, so the cache policy lives in its callers, not beside the drawing. I want one member that takes the options and returns a const reference to the kept image, drawing and storing it on a miss. paintEvent then draws whatever it gets, and prepareNext calls it only to warm the store, under the same condition it checks now: next above value(), the bar visible, and plainOption succeeding.

Returning a reference into a QHash is fine as long as nothing changes the hash before the caller is done with it. The store is cleared before the insert, not after, so the reference that insert hands back is still good, and paintEvent uses it straight away in drawImage. I also end the QPainter on the local image before copying it into the hash, so the stored image is complete and the copy is not taken while a painter is still working on it.

The sliderChange override only forwarded to QScrollBar and restarted m_prepareTimer. A slider change should lead to a repaint, and the plain paint path already restarts the timer, so the override is probably redundant. When the pointer is involved, paintEvent returns early and never starts the timer, so a change made while the pointer is active no longer starts it through sliderChange. That seems acceptable, because prepareNext gives up in those states anyway when plainOption fails. The header has to lose the override and the renderLook declaration and gain the new member.

A test should check that a scrolled bar still paints the same pixels as QScrollBar would in the plain state, that after the window goes quiet the look for one line further down is already in the store, and that the store never holds more than kKeptBarLooks looks.